Our printing entry points each carry a type-specific name: render_element, decision_var_to_str, range_repr, placeholder_to_latex, render_expression_str, and so on. The pattern is not even consistent: some are "_to_str", some are "display_", and some are "_repr". Callers have to remember a different spelling for every node kind, and generic code cannot simply say "give me the LaTeX of this". I want one uniform vocabulary for rendering any node, its text form, its repr form and its LaTeX form, chosen by the argument's type. Every output string must stay exactly as it is today.

Right now the printer header declares a separate free function per node type and per output form. The generic rendering entries are render_number_lit, render_placeholder, render_expression, render_unary_op through render_logical_op, render_condition, render_element, render_decision_var, render_subscript and render_array_length, all taking a node and a PrintMode. Around them are wrappers named in several styles: element_to_str, decision_var_to_repr, expression_to_latex, render_expression_str, display_range and range_repr. Under the names, the structure is already uniform. A render entry calls render_root with a precedence, and the wrappers either fix the mode or return the node's own latex text before falling back to a LaTeX render. The naming is the only irregular part.

Since every function already takes a distinct node type as its first parameter, C++ overloading does the dispatch for free. I will collapse the render_* family into a single overloaded render, the "Str" wrappers into to_text, the "Repr" wrappers into to_repr, and the LaTeX wrappers into to_latex. The alternative the code hints at, a template over node type, would need a traits table for precedence and print function, and it gains nothing over plain overloads. Keeping them as ordinary declarations also leaves the definitions in their current files unchanged apart from the name. The ConditionalExpr, ForallList and Range forms elsewhere follow the same scheme, so a call like to_text(*entry.condition) or to_latex(*v) on a Box picks the right overload by type.

One spot needs care. The node_to_latex template takes a function pointer parameter currently named render. Once render becomes the overload set's name, a parameter of that name inside the template shadows it. It still works, but it reads as if it calls the free function. I will rename the parameter to render_as so the body is unambiguous. Callers that pass render into node_to_latex rely on T being deduced from the first argument, which then selects the matching overload from the set. That should resolve cleanly, but I need to check each call site compiles.

Overload resolution is the edge case to watch. If Expression or ConditionalExpr is implicitly constructible from a NumericValue, ComparisonOp or LogicalOp, an exact-match overload still wins. Still, any call that previously relied on a named function taking a converted argument could now bind to a different overload. render on a ConditionalExpr dispatches explicitly through as<ComparisonOp>() and as<LogicalOp>(), and those now call the ComparisonOp and LogicalOp overloads, which is what I want. Calls like to_latex(subtract(...)) produce an Expression and land on the Expression overload. Inside the Range text forms, to_text(*r.start) must resolve to the Expression version, not recurse into the Range overload. The argument types differ, so it will.

Every caller across the project has to move to the new names. That includes the set-text helper, the forall and condition forms, and probably any binding layer that exposes __str__, __repr__ and LaTeX. Those still need a look, since a stale old name is a link or compile error rather than a silent change, which makes it easy to catch. The comments describing the entries stay valid as written.

Tests should pin down that output is byte-identical. The Str, Repr and Latex renders of each node kind must match the existing expectations. A custom latex string must still take priority in to_latex for Placeholder, Element, DecisionVar, ArrayLength and conditions, while Subscript's to_latex always renders. Range must produce "[start..end)" in text form and "(start, end)" in repr form. A compile-only check that each to_text, to_repr and to_latex call selects the intended overload is also worth having.